A track view's expanded state is shared by every view. Asking whether an object's entry is open ignores which views the caller cares about and only reads the object's single "tree entry open" flag. So expanding an entry in one track view makes it look expanded in all the others. Each track view should keep its own expanded or collapsed state per entry. Older code that only sets the shared flag must keep working.

Today IsTreeEntryOpen takes a type and a viewMask but ignores both. It answers TestAFlag(A_TREE_ENTRY_OPEN), so there is one open bit per object. Each track view has its own bit, and the caller's mask says which views it asks about, but the object has nowhere to keep a bit per view. That is the cause: the interface expects per-view state and the storage doesn't provide it.

I'll add a small DWORD beside aflag_ holding one bit per view, views 0 through 7 (1 << v). A setter takes a view index and open or closed. It ignores indices outside 0..kMaxTrackViews-1 rather than shifting out of range. I could have reused spare bits in aflag_, but I don't know which of those bits other code owns, so a separate field is cleaner. A_TREE_ENTRY_OPEN stays in step as "open in some view", so code that only tests the flag still sees a sensible answer.

The tricky case is an object marked open by setting A_TREE_ENTRY_OPEN directly, with no per-view bits. Such an entry should count as open in every view. So the query returns true when the view bits meet the mask. Otherwise it falls back to the flag only when no view bits are set at all. Once any view has recorded its state, the per-view bits decide. Tests should cover:
- opening view 2 and asking with mask 1<<2 (true) and 1<<0 (false);
- closing the last open view clearing the flag;
- the flag alone answering true for any mask;
- out-of-range views leaving the state unchanged.

Track view code probably needs a look so it calls the setter rather than the flag.